The comment on enter_observation no longer matches the run state. The observation number and the automatic-pass flag now live in the dialogue's flow part, and only a single Julian Day is kept for the sights. The comment should say where these values live, so readers aren't misled.

The header comment above enter_observation refers to rs.obsno and rs.autorun. It also says the entry screens fill "Julian Days". RunState is being split into parts by owner. The counters and flags of the state machine move into a flow part, reached as rs.flow. The code that uses them already reads rs.flow.autorun and rs.flow.obsno. The shared values now keep only jd1, the Julian Day of the sights, which both observations share as observation 1's date and time. The old jd2 no longer appears among them. So "Julian Days" should become the singular.

This is a comment-only change in this header. The signature stays bool enter_observation(RunState&), and the behaviour it describes stays the same. Nothing is read during automatic passes, and a latitude beyond 90 degrees still ends the dialogue with false. The implementation of enter_observation probably still needs a look to confirm it uses rs.flow and jd1. Other comments in this header that name rs fields should also be checked. No new test is needed beyond the build compiling against the reshaped RunState.